The separable channel convolution layer keeps two ways to filter a frame: one shared kernel, plus a scalar fallback used when no kernel is present. The two can drift apart. Every instruction set, including one the model caps to, should take the same single path, with unchanged results.

Today `process` calls `filterWide` when `kernels->separableFrame` is non-null and the frame is non-empty. Otherwise it runs `filterTime` then `filterFeatures`. Those two are a hand-written scalar route built on `multiplyConst` and `checkedVectorAddProductConst`. That route does the same time taps over the ring frames and the same shifted feature runs as the kernel, so the arithmetic lives in two places. A fix to one need not reach the other. I will keep one private `filter` that always calls `separableFrame`, and drop the scalar pair and `multiplyConst`. This relies on every kernel table, the scalar one included, now supplying `separableFrame`. I still need to check that, because a null entry would now crash. I keep the `len > 0` guard. `filterFeatures` called `output.makeUnique()` before writing and the kernel path does not, so I need to check whether that call is still needed.

A test should run each supported instruction set against a plain reference. It should cover ring wrap-around, where time tap t meets slot (N - t - 1) mod c, and a feature kernel wider than the feature count.